The headers and sources follow no single layout. Declarations are broken across lines at a narrower width than the rest of the code now uses, short one-line bodies are spread over three lines, trailing comments on neighbouring members don't line up, and includes are in hand-picked order. Each edit tends to re-wrap nearby code and adds noise to review. I want the whole tree laid out by the project's formatter at its current settings, so the layout is uniform and stable. Nothing about what the code does should change.

The file-handling header still wraps to an older, narrower width. `open_exclusive`, `list_directory` and `read_whole_file` each spill their last parameters onto a second line, even though they fit within the width the code now uses. `FileId::operator==` takes three lines for a one-expression body. The comment after `raw_` doesn't line up with the one after `write_error_`. The matching definitions, the tests, the sound-pair code and the Windows layer have the same leftovers. The cause is probably just that the formatter was never rerun over the tree after its settings changed. I'll rerun it everywhere rather than touch these spots by hand, because hand edits would drift again on the next change.

This is layout only: signatures, default arguments such as `stamps = true`, member initialisers and comment text all stay the same. Two results need a look rather than blind acceptance. First, the formatter sorts includes alphabetically, so in the Windows block `windows.h` now lands after `shellapi.h`. `shellapi.h` usually expects `windows.h` to be included first, so the Windows build has to be checked. If it fails, that block needs a break or a guard so the order holds. Second, the lambda that calls `open_exclusive` in the file-stamp test gets split awkwardly around the empty `[] {}` argument. It is ugly but equivalent, so I'll leave it as the tool writes it rather than fight the tool.

No new test is needed, since behaviour doesn't change. What matters is that everything compiles on every platform, especially Windows after the include reorder, and that the existing suite, including the file-stamp cases, still passes. A formatting check that fails on any unformatted file would probably be worth adding, so this doesn't drift again.